The mass list shows only bare numbers, such as 9.1095E-31 and 1.674927E-27, so a user has to know which particle each value belongs to. Each preset should show which particle it is, for example "neutron: 1.674927E-27". Choosing a preset should still put only the number into the mass field.

Right now each entry in kParticlePresets holds only numbers: the mass, lambda, d, a further length and sigma0. The panel can label an entry only with its formatted mass, so "9.1095E-31" and "1.674927E-27" say nothing about the particle. The missing piece is a name in the data. I add a const char* name as the first member and fill it in with "electron" and "neutron". Keeping the name in the same table as the numbers means a new preset cannot show up in the list without its caption. A separate table of names kept in the panel could drift out of step with the presets.

Since name comes first, both aggregate initialisers must list their members in the new order. On the panel side, I expect PresetCaption to build "name: mass" for the list items. Picking an item must still leave only the number in the field, because the text is parsed as the mass. The tests should pin down both item captions, and that after activating item 1 the current text is "1.674927E-27". The main window test's expected itemText(1) also changes to the captioned form.